When the chip's health climbs back over the cry threshold, or a new chip replaces it, the looping cry is cut off at once with al_stop_sample. If that happens mid-whimper, the sound clicks and ends abruptly. That is jarring, and it happens every time the player nurses the chip back. The cry should instead end cleanly: finish the whimper it is in and fall silent at the next quiet gap. The game should still treat the chip as no longer crying straight away, so a new cry can start later as it does today.

Right now stopCry calls al_stop_sample on cryId whenever cryStarted is set, then clears cryStarted and crying. cryStep runs it once health rises above cryHealth, and newChip runs it when the chip being replaced was crying. The stop takes effect immediately, wherever the playback position is. The cry is a loop of whimpers with quiet gaps between them, so a stop that lands inside a whimper cuts a waveform that is far from zero, and that is the click.

Fading out would need a gain ramp spread over many ticks. That is probably hearable too, and it takes more state. Waiting for a pause uses the shape the sound already has. The flow becomes: lock the instance behind the sample id with al_lock_sample_id, switch its playmode to ALLEGRO_PLAYMODE_ONCE so it doesn't loop again, and look at the samples right ahead of al_get_sample_instance_position. If the next cryPauseSamples samples are all within ±cryQuiet, stop at once. If not, leave it playing. That lock call is marked unstable, so the file has to define ALLEGRO_UNSTABLE before it includes anything. Reading the sample data directly only works for mono int16. For any other format, cryAtPause reports a pause so the code falls back to the old immediate stop and never misreads the buffer.

A sound that is still running needs somewhere to live, because cryId gets reused when the next cry starts. CareState gains cryTailId and cryTailPlaying. On every tick cryStep checks the tail again before the start/stop logic and clears cryTailPlaying once the tail has been stopped or has ended by itself. A null lock means the instance is already gone, which I treat as over. crying and cryStarted still drop to false right away, so the game logic doesn't notice any difference. If a second stop arrives while an older tail is still sounding, I keep it simple. The newer tail takes the slot, and the older one is already in ONCE mode, so it ends at the end of the sample at the latest. Care ticks don't run during fades or dialogs, so a tail there plays out to the end of the loop. I'll say that in a comment rather than hook into those paths.

For edge cases: the scan window is clamped to the sample length, so a position at the end counts as a pause. I release the lock before calling al_stop_sample, because stopping works on the id and shouldn't happen while the instance is locked. The tail takes up a voice until it is cut. With only one reserved sample, a new cry started in that window could be refused. startCry already handles a refused play through cryStarted, but the test has to let the tail run out before it expects a restart.

The header needs the two new fields. newChip has to pass the sample through to stopCry as well.

The existing audio test uses plain silence, so it can't tell "at a pause" apart from "mid-voice". I'll build a sample whose first half is a loud sine wave and whose second half is silence. After the stop, the test locks cryTailId and expects a live instance in ONCE mode. Then it ticks with short rests until cryTailPlaying drops, and fails if that never happens within a bounded number of tries. The death path runs the tail out the same way before checking that a new cry can start with the single reserved sample.